A live show run through the frei0r filter can take viewer events only when something pushes them to its endpoint. It cannot read a Twitch or IRC chat by itself, as other hosts can. I want a filter parameter named chat. It takes sources separated by spaces: twitch:CHANNEL, irc://HOST[:PORT]/CHANNEL or ircs://HOST[:PORT]/CHANNEL. A live show should read those chats on its own and count gifts into its season. A bad source, or chat given without endpoint=ADDRESS:PORT, should fail the show with a clear message. The state route should list each chat source and its status.

Today FilterInstance::Prepare builds the show, opens the endpoint and then the season through OpenSeason. Viewer input arrives only through LiveLink, from the endpoint's threads. To add chat, I add a Chat entry to the Setting enum, with its help text, and a SplitChatSources helper that cuts the string on spaces. Both belong with the other settings code. MakeShow already rejects bad settings before anything starts, so it should also run show::chat::ParseIrcSpec on each spec. Errors there get a "chat: " prefix. MakeShow also refuses chat when the endpoint setting is empty, because the chat status is reported through the live link's state. Checking early means OpenChat can ignore the errors from Add, since those specs have already passed.

OpenChat runs after OpenSeason. That way it gets the season path, or an empty string when the season is off. It returns without doing anything if no specs are given or there is no live_. It builds a ChatSources on *live_ with default GiftValues, adds each spec, and registers a callback on LiveLink through ReportChatSources so that State() fills parts.chat. Only then does it start the readers. LiveLink keeps the callback under its own lock, so a state request on an endpoint thread calls chat->Json() while still under that lock.

Teardown is where this can go wrong. Chat readers feed live_, so they must stop first, before presenter_ and live_ close, and the endpoint stops after that. The callback still points at the raw chat_ pointer, so I clear it with ReportChatSources({}) after the endpoint has stopped and before chat_ is reset. Otherwise a late state request could touch a freed object. Tests should cover these cases: splitting with leading, doubled and trailing spaces; MakeShow errors for a bad spec and for chat with no endpoint; the state JSON listing the sources; and teardown ending cleanly while chat is running.